The function that readies an object's link before a command, kelvoSyncObject, has grown into one long body. It refuses bad settings, closes broken or inherited links, claims the context, connects, and runs upkeep and a reconnect loop with back-off. Early returns to the failure path, the periodic cache work and success are scattered across it. That makes it hard to follow and risky to extend. I want it restructured so each stage of readying a link is separate and names what comes next, with exactly the same observable behaviour: same errors, same quiet handling, same retry and back-off rules.

Right now kelvoSyncObject does everything inline. It refuses while a reply is being read or when info.type is negative. It computes the pid and whether a MULTI or pipeline batch is live. It closes a link that has an error (or owes stray replies), keeping its error text, and frees a link inherited from a parent process. It claims the context, short-circuits a queued batch, and takes the clock. Then it either calls connectAndHello or goes straight on, and ends in a for loop that alternates selectWanted plus cacheUpkeep with kelvoLinkReconnect plus hello. There are six separate exits through syncFail, three through cachePeriodic followed by return 0, and one odd `quiet ? (zend_clear_exception(), -1) : -1`. Control flow is the problem, not any single branch.

I will turn the body into explicit steps driven by a small loop. One struct holds everything the steps share: ro, wanted, quiet, batch, pid, now, the attempt count and previousDelay. Each step is a function that returns the next step. A dispatcher switches on the step, and kelvoSyncObject loops until the step is Ready or Refused, then returns 0 or -1. I considered cutting the body into helper functions that return int codes. That would keep the tangle of "fail, periodic, or continue" decisions in the caller. Naming the next step moves each decision to where it is made. The old for loop also maps cleanly onto an Upkeep to Reconnect to Upkeep cycle.

The retry loop needs care to keep its exact shape. In the old code, attempt starts at 0. The first reconnect skips the back-off wait. The maxRetries check compares attempt after a successful reconnect and hello. Only then does attempt increase. So in the reconnect step I do the back-off when attempt is above 0, refresh the link error, reconnect and hello, check maxRetries against the current attempt, and only then increment before returning to Upkeep. The WATCH or batch guard in upkeep (connState or a Multi/Pipeline mode) still frees callbacks and fails rather than reconnecting. When selectWanted returns 1, the exception is cleared if quiet and the result is -1 without going through syncFail, as before.

Some other paths also need checking. The broken-link close with its error save and restore becomes its own helper, and with a batch it goes to Fail, otherwise to Claim. The old inherited-pid branch was an else-if; after returning from the broken branch, a plain if is equivalent. The batch short-circuit in Claim returns Ready without taking the clock or running periodic work, as it did. Every other route to success passes through Periodic, which uses s.now, and s.now is always set in Claim before any of those routes. Fail calls syncFail and then yields Refused. The old code returned syncFail's own value. That is probably always -1, but I still need to look at syncFail to confirm it.

connectAndHello takes a `thrown` out-parameter that it sets and the caller never reads. I am dropping it, along with the assignment at its end. Any other caller of connectAndHello needs a look, though it is probably file-local. The dispatcher needs a trailing kelvoUnreachable for the terminal states, which the loop never dispatches.

Tests should pin down the behaviour, not the structure. A broken link inside MULTI fails with the saved error, and outside a batch it reconnects. A forked child with a pipeline gets the parent-connection message. Queueing into a ready batch does no upkeep. Quiet mode leaves no exception after a select failure. maxRetries of 0 allows exactly one reconnect, and a negative value retries without limit. Back-off waits start only from the second reconnect.